writeReportBody writes the report, but it also sets the launcher's resultsAvailable flag to true and clears bbOptionsChanged. Because of that, any caller that only wants the report text changes launcher state too. Writing the report should be a read-only use of the app context. Each caller should set these flags itself, and only where that makes sense.

Right now writeReportBody takes a mutable AppContext and binds settings as a non-const reference. Partway through it sets settings.resultsAvailable to true, and after writing every test's section it sets settings.bbOptionsChanged to false. Only the report text belongs in this function; the two flags are there only because its callers happened to need them. I'll make both the parameter and the settings reference const and drop the two assignments, so the signature itself says the function only reads.

Then the callers take the flags over. In runCycle, the flag updates go right after writeReportBody, inside the check that the run was not stopped, so a stopped run changes neither flag. In rewriteBBCodeFile I'll set resultsAvailable after writing the body. The header comment needs the same update. The existing report-body test drops its flag expectations. A new test should run runCycle once with a base name it can open and once with one it can't. The flags should change only when reportOpened is true.